Each fuzzer process creates its own scratch directory under /tmp for input files, and nothing deletes it. Long or repeated fuzzing runs leave many such directories behind, and they fill /tmp. When the process exits, the directory and everything the readers wrote into it should be removed.

Today WriteInputFile lazily creates a per-process folder once, with mkdtemp on the "/tmp/lyrimax-fuzz-XXXXXX" template. It aborts if that fails and caches the path in a static. The input file goes in there as "input" plus the extension. The readers under test may also drop their own files in the same folder. Nothing ever deletes any of it, so every fuzzer process leaves a directory behind.

I'll keep the folder's path in a function-local static string and register an atexit handler right after mkdtemp succeeds. Registering there means it happens only once, and only when a folder actually exists. The handler calls std::filesystem::remove_all with an error_code overload, so a partial failure at exit can't throw or abort. Deleting the input file after each iteration would not be enough, because files the readers leave behind would remain. Exits that bypass atexit, such as the existing std::abort or a crash, will still leave the folder behind; that is probably acceptable. A test should check that after a normal exit the folder and its contents are gone.